The path helpers that join a component or append an extension need a test. Joining must leave exactly one separator and no trailing slash. An extension may only go on a real name: for "/", for "~", or for an extension containing a slash, the helper should give no result instead of a malformed path.

The helpers in TavrelExtensions follow the Foundation-style semantics their names suggest. Joining "/news//" with "/clips/" should give "/news/clips", so redundant and trailing separators from both sides collapse. Appending "mpeg" to "/news/zandor//" should give "/news/zandor.mpeg", not a dot after a slash. When there is no name to extend ("/" or "~"), or the extension itself holds a "/", the helper should return nothing. Its result is probably an optional, since the test checks it as false. I still need to check whether the current code strips trailing slashes before the dot and whether it rejects those inputs at all, and fix the helpers if not.

I pin this down with one test next to the existing helper tests. The test uses exact strings for the one join and the one appended extension, and a small table for the three rejected cases. It streams the input text into each failure so a broken case names itself. This matters because downloaded clip paths are built from server-given names, where stray slashes are likely.